When code other than the name list sets the database's current entry, the window does not follow. It only repaints when the list selection changes or the whole table is announced as changed. Choosing the current entry should announce itself, so the window always shows the entry the database considers current, wherever the choice was made.

Today TForm1::ComboBox1Select does two jobs at once. It reads the list index, pushes it into the database with SetCurrentEntry, and then fills in the fields itself. SetCurrentEntry only assigns FEntries.CurrentEntry and emits nothing. So when SortEntries, a test or any other caller sets the position, the form learns of it only if an EntriesChanged happens to follow. I want the database to own the selection. ComboBox1Select should only ask the database to select the entry. The field filling moves into a new slot, ShowCurrentEntry, connected to the database's new CurrentEntryChanged signal. That keeps one path for showing the entry, whoever chose it.

The database side replaces SetCurrentEntry with SelectEntry. Inside a TChangeBatch it marks the batch's pending EntriesChanged rather than emitting, because the batch's repaint covers the current entry too. That matters for SortEntries, which selects inside a batch.

SelectEntry should announce even when the position is unchanged, so choosing the same item again still refreshes.

ShowCurrentEntry still reads the combo box's currentIndex. I should check that the list already shows the matching item whenever the signal comes from outside the list.

Callers and tests using SetCurrentEntry must move to SelectEntry. A test should check that selecting inside a batch keeps the list unchanged until the batch ends.